Looking up cut sites in a sequence currently searches every enzyme in the loaded REBASE list, including many that no supplier sells. That makes the search slower than it needs to be. Both the command-line listing and the enzyme table should search only commercially available enzymes.

Right now `list` builds its `CutSearch` from the whole `enzymes` vector. `EnzymeTableModel` does the same from `viewModel_.reEnzymes()`, in both `setSequence` and `reload`. So `findSites` compiles, keys and reserves room for unsold entries too. I'll filter the list down to sold enzymes once, with a helper in rebase/EnzymeList.h, and pass that to all three places. Putting the filter in the search itself would hide the choice from callers. The reserve step in `findSites` also needs a look. It used to skip patterns shorter than `keyLetters`. It should reserve for every compiled pattern, before the keying loop.

The risk is indexing. `list` maps an entry back to its slot with `entry - enzymes.data()`, and the table keeps `cuts_` per row. Whatever the filter returns must still point into the original storage, or the results land on the wrong rows. A test should check that unsold enzymes get no cuts and that sold ones keep their correct positions and counts.